StretchDraw and NearestStretch have grown into long bodies that mix several jobs: trimming a source rectangle that reaches outside the source bitmap, building the nearest-neighbour column map, choosing the source row for each destination row, and two separate row loops for opaque and combined drawing. That makes them hard to read, review and change one part at a time. Break them into smaller, clearly named pieces. The output must stay pixel-for-pixel identical for every draw mode, rectangle shape and clip, and the same exceptions must still be thrown for the same inputs.

Today StretchDraw opens with an inline block that checks whether SrcRect pokes outside Src and, if it does and is not empty, forms the two ratios with SingleRatio, then moves each offending DstRect edge by the scaled overshoot: ceil for left and top, floor for right and bottom, clamping SrcRect to the bitmap. NearestStretch validates its inputs, takes a BlockDraw shortcut when the sizes match, then builds a column map and a row lambda, a gather lambda, and runs one of two loops: opaque rows gathered straight into Dst with repeated source rows copied via MovePixels, or other modes gathered into a buffer and passed to CombineRow. Nothing is wrong with the results; the problem is that everything lives in two functions.

I want each job to become a file-local helper in an anonymous namespace. The trimming goes into a function that takes DstRect and SrcRect by reference plus the source bitmap, and returns early when the rectangle is inside or empty, which is the same guard as now and still keeps the zero-width division from being formed. The column map becomes a function returning the vector, including the middle-column choice for a one-pixel-wide destination and the EAssertionFailed check on the first and last entries. The row choice becomes a small callable class holding the destination and source rectangles and the precomputed scale, giving the middle row when the destination is one row high. The two loops become their own functions, sharing a plain gather helper.

I considered keeping lambdas and just reordering, but lambdas capturing half the function are exactly what makes the current body hard to follow. Free functions with explicit parameters make the data each step needs visible. The row class keeps references to the rectangles rather than copies; that is fine because NearestStretch receives them as const references that outlive both loops, but I must not construct it from temporaries anywhere else. The gather helper now loops over the map's size instead of clipW; since the map is built with clipW entries these are the same.

Edge cases to keep exact: the trimmed DstRect uses the ratio computed before any edge is clamped, so all four adjustments must read the original widths and heights, as they do now. The one-pixel paths must keep the integer midpoint (Left + Right - 1) / 2. The dmCustom without a handler fallback to dmOpaque must still happen before the loop is chosen, and the BlockDraw shortcut for equal sizes stays in front of everything. The opaque loop must keep updating previous and previousRow each row so the copy path only triggers for a genuinely repeated source row.

Nothing outside this file should need to change; the public signatures of StretchDraw and NearestStretch stay as they are. Other source files are being restructured in a similar spirit, but that is independent.

Tests should pin the output bit for bit: stretching with a SrcRect extending past each of the four sides and checking the resulting destination pixels, an empty SrcRect that draws nothing, one-pixel-wide and one-row-high destinations, upscaling where rows repeat in opaque mode, blend and custom modes through the buffered path, dmCustom with no handler, equal-size rectangles taking the block path, and the "Invalid SrcRect" exception still raised for bad source rectangles.